The listing line's column layout is written out in three places: a comment table in the header, hard-coded offsets in the portable formatter, and a separate field table plus literal bytes in the AVX-512 path. If the layout changes in one place and not the others, the two formatters drift apart and the output stops matching the stored listings. The layout (fields, widths, decimals and literal texts) should be described once, and both ways of producing a line should follow that one description, with byte-identical output.

Today format_listing_portable writes each field at a fixed offset (0, 7, 16, 20, 25, 27, 31, then values from 33, 9 wide), and it places '-', "19" and ':' by hand. The AVX-512 path has its own kFields array repeating the same numbers, with a keep count per lane, and it sets the same literal bytes through put_constant. kMaxListingChars is plain arithmetic on 33 and 9. Only the header comment ties these together, so nothing stops them from disagreeing.

I want the layout to live in the header as constexpr data: two time columns, five date columns, the first value column with a values-per-line count, and the literal texts at their positions. A runtime format description would not work, because the AVX-512 layouts are built at compile time and the portable path should still inline each field so the editor gets a specialised copy. So I keep everything constexpr. In the portable path, a constexpr literal row is copied first and the fields are written over it. The 11th and 12th values reuse the two time columns on the second line, as they already do. The AVX-512 kFields is then generated from the same columns, with keep derived as decimals+1 for reals and 2 for integers. That gives 4 for the times, 3 for the values and 2 for the date, matching the old table. The old static_assert there leans on the literal 33, so it goes.

The output has to stay byte-for-byte identical. A test should compare both paths against saved listings for every nval from 0 to 12, including negative values and values above the maximum (clamped). It should also check the generated kFields and layout lengths against the old constants.